The text-mode line reader is slower than it should be on large inputs. Each refill puts the unfinished line at the very start of its buffer and reads the next bytes straight after it, so the destination almost never sits at the same position within a 64-byte line as the bytes have in the file. The kernel copies much faster when those positions match. Refills should place incoming data so that they match, while every line returned, the growth limit, the too-long-line error and the number of reads stay as they are today.

Today `Fill` memmoves the bytes from `lineStart_` to `end_` down to offset zero and shifts `scanned_` and `end_` to match. When the leftover fills the whole buffer (`end_ == capacity_` after the move), it doubles `capacity_` up to `kMaxLineSize`, or sets `kLineTooLong` once the limit is reached. It then reads at `base + end_`. `ReadSome` works out the room as `capacity_` minus the distance of `at` from the buffer start. The buffer is `capacity_ + kPadding` bytes. Nothing in this code ties the buffer address to the file position, so where a read lands within a 64-byte line is a matter of chance.

The fix is to stop placing the leftover at zero and place it at an origin in the range below `kAlignment`. I choose the origin so that the address of the first leftover byte is congruent, modulo `kAlignment`, to that byte's position in the input. The next read then lands matched. For that I need a running count of bytes taken from the source, `fromSource_`, which `ReadSome` advances by `n`. The leftover starts at `fromSource_ - left`, so the origin is that value minus the base address, modulo `kAlignment`. The buffer gets `kAlignment` extra bytes, so `capacity_` still means data room and the padding after the data stays intact. `ReadSome` must then size the read as `capacity_ - (end_ - lineStart_)` rather than by distance from the buffer start, or the origin would eat into the read. The header needs `kAlignment` and `fromSource_`, and both constructors need the larger allocation.

Growth folds into the same path. The grow test becomes `left == capacity_`, which is the same condition as before. When the buffer grows, I allocate the larger one first and copy the leftover straight into it at its own origin. Only then do I swap it in. That avoids a copy followed by a second move. The leftover is still read through the old pointer up to that point, so the swap must come after the memmove. Because the origin can fall either below or above the old `lineStart_`, source and destination may overlap, so memmove is required. `scanned_`, `lineStart_` and `end_` are rebased onto the origin, and a zero-length leftover works the same way.

`fromSource_` counts bytes from `source_`. In the fd constructor that is the mark skipper, so a skipped byte order mark, or an fd not positioned at zero, would shift the true file offsets. That probably still needs a look, though it affects speed only, never correctness.

Tests should check that lines come out identical across many block sizes and across sources that return data in odd-sized pieces. They should cover lines that force one or more growth steps, and a line that reaches `kMaxLineSize` and still yields `kLineTooLong`. They should also confirm that the read count is unchanged for a given input.